The shared test helper that lists the request codes a screen sent since a log mark only sees the mock server, so it cannot use anything the screen test fixture knows or does. The suites for index sectors, foreign indices, market summary, ECN price, expected execution, options board, investor, news and the quote-book screens all call it the same way. I want the helper to work from the fixture itself. Every existing expectation must still hold with the same code sequences. That keeps these request-order checks consistent as the fixture's handling of requests grows.

Right now each test calls quotetest::Codes(server, mark) and gets back the list of request codes logged since mark, which it compares against an exact vector such as {4101, 4200} or {9000, 4101, 6100, 4140, 9000, 9000}. The helper only gets the server, so whatever it computes has to come from the server's raw log alone. The fixture, a quotetest::QuoteScreenTest subclass, already wraps the server with its own helpers like RequestSince, Settled and Registrations. Probably the fixture is the better place to decide how requests are read back.

I'll have the helper take the fixture, so every call becomes Codes(*this, mark). I could add a second overload and leave the server form alone, but then two ways of reading the same log could drift apart. Passing the fixture keeps one entry point and lets the helper reach the server through it as well as anything else the fixture holds. Because of that, every caller has to change together. In the index screens those are the sectors test, where Open and the typed item both produce request sequences, and the foreign-indices test, both after ScreenHost::Open and in its loop over regions. I also need to update the market summary, ECN, expected-exec, options board, investor, news and notice suites, plus the VX2001, VX4110 and ZR4105 tests. Any caller I miss will fail to compile, which is a useful check. I still need to look for callers outside these suites.

The meaning of mark must stay the same: server.logSize() taken before the action, with only requests after it counted. Order has to be preserved, because several tests assert sequences where the order is the point. Examples are {4200, 4101} after typing "00660", and sequences that repeat a code like 9000. Duplicates must not be collapsed.

The test here is the expectations themselves. None of the expected vectors change, so after the switch every suite must pass with identical code lists. That shows reading through the fixture gives the same ordered, unfiltered result as reading the server log directly.